The call toolbar offers a host the Management button even when the server has no conference-control page, so the window it opens has nothing to load. The sharing toolbar's management entry has the same problem. Such a host should see the Attendees button instead, and that entry should open the attendee list where one can be listed. Guests who are in a call are not recognised as guests, so they get an attendee list they should not get. A call to one person can still show the people from the previous meeting. It should list nobody.

Today `slotConfMngtVisible` shows `m_pBtnConfMngt` whenever the server says the user is controllable. It shows the attendees button only when the user is not controllable and `isServerWithoutParticipantList()` is false. That helper returns true only for a CCM server or a login status of `AnonymousLoggedIn`. `openManagerWindow` always turns to a `CConfMngtDlg`, building one when none exists. Being controllable is treated as enough reason to offer management, yet the page that window loads depends on the server. A UCM host, or a CCM server with no PC URL suffix, gets a button that leads to an empty window. That host also loses the attendees button, because it is tied to `!controllable`.

What actually decides this is whether a conference-control page exists. I'll build a small `hasConferenceControlPage()` in the anonymous namespace. It fills a `models::CWebPageAddress` with the configured override from `CAppConfigUtils::getConfManagementAddress()`, the user's `appServerType` and `urlSuffixForPC`, then asks `exists()`. Management becomes `controllable && hasConferenceControlPage()`. Attendees become "can list participants, no management shown, not a point-to-point call." I could have extended the CCM check by hand, but that would copy the page-address rules in a second place and ignore the config override. Reusing the address object keeps one answer for "is there a page."

For the "can list" part I'll move to `CAttendeesButton::canListParticipants()` rather than keep the local CCM/guest helper. The button already decides whether to poll, and the two must agree. That check probably also has to treat `AnonymousLoggingIn` as a guest, since that is a guest's status while in the call it joined. The old helper only knew `AnonymousLoggedIn`. The attendees tests get a "guest in a call" row for that case.

`openManagerWindow` is also reached from the sharing toolbar, so the button's visibility alone doesn't cover it. When there is no page, it should log and open the attendees window, but only if participants can be listed and the call is not point-to-point. Otherwise it returns without opening anything. For point-to-point calls, `slotOnCallStatusChanged` currently just skips starting the poll. A button left visible and filled from an earlier meeting then stays as it was. On connect to a point-to-point call I'll stop polling and call `setShowAllowed(false)`, and I'll put the call-type test into `isPointToPointCall()`. The test expects `CUCMApiManager`'s participant list to be empty after the one-to-one call connects. I still need to check whether stopping the poll clears that list. If it doesn't, something has to clear it, or the window opened by `slotOnAttendeesClicked` will count the old people.

The edge cases are the ones above: a CCM host with a page (management), a CCM host without one (neither button), a UCM host without pages (attendees), a guest in either anonymous status (neither button), and an incoming one-to-one call right after a meeting. I also need to make sure `slotConfMngtVisible(false)` during a point-to-point call doesn't turn attendees back on, which the `!isPointToPointCall()` term covers.

In the tests, `managementAndAttendees` switches from a guest flag to a `pagesFolder` and an integer `loginStatus`. Server addresses get a "-bare" part when there are no pages so the two kinds don't collide. For controllable users without management, the test also calls `openManagerWindow` and checks that an attendees window exists exactly when attendees are allowed. A new `callToOnePersonListsNobody` test runs a dial-out with a participant, hangs up, then accepts an incoming call. It checks that the button is hidden, the list is empty and the window counts zero. `controllabilityAnswerAfterDestruction` changes its expectation: the living toolbar's host now has attendees allowed and no management button.